Building the bridge scripts can fail when a run name or a metadata string is not valid UTF-8, because the JavaScript literals are written with the JSON writer's strict defaults. Every place that writes text into page scripts should write literals the same way, so that no such value stops script generation.

Here `literal` calls `nlohmann::ordered_json(text).dump()` and the window metadata goes in through `metadata.dump()`. Both use the default error handler, which probably throws on bytes that are not UTF-8, so one bad run name stops `bridge_scripts` entirely. Other call sites already pass `error_handler_t::replace`, but each spells out its own `dump` arguments. The channel keeps a private `json_string_literal`, command invocation inlines the call, and the event service and global shortcuts pick ASCII escaping by hand. Fixing only this file would add one more copy of those settings.

So I am putting one shared writer under `text/json_literal.h`. It has a string form and a JSON form, and a `NonAscii` choice for the callers that need ASCII-only output. Callers here and in the channel pass no `NonAscii`; I still need to check what the default writes. The event service and shortcuts ask for `Escaped`. A test should feed a run name with an invalid byte and confirm that the scripts are still built, with the byte replaced. It should also check that ordinary ASCII values come out exactly as they do now.